Saving a recording in a compressed format first writes a full WAVE copy of it and then encodes that copy. On a long recording this needs disk room for both files. The audio decoder should be able to read samples the program already holds, so a compressed save can encode straight from the recording's spool.

AudioDecoder today has a single open(path, error). It opens a file with libav, stores the format context in Impl, then finds the audio stream and its decoder. I want a second overload, open(samples, error), that reads a PcmSamples the program holds as if it were a WAVE file. It should use custom I/O (a SamplesIo kept in Impl, which has to outlive the format context) and force the "wav" demuxer.

Everything after the format context is opened is the same for both inputs. So I am splitting that part into a private static openStream(impl, error) and having both overloads end by calling it. That is better than copying the stream lookup.

Some edge cases need checking:
- Null samples, or samples with no read, should give a file-open error.
- A failed packet or frame allocation should give a memory error.
- When avformat_open_input fails, the context is freed but the custom I/O is not, so Impl's io has to clean it up.

streamCreateSamples in the library, and the savers above it, depend on this overload. A test should open held samples and decode the same PCM as the equivalent WAVE file. It should also check that null samples report kAudioErrorFileOpen.